The render benchmark reports memory for the source pyramid, but the figure is wrong. The pyramid levels keep their pixels in tiles that share a block the level image does not own, so none of those tiles count as owning their data, and the pyramid total comes out near zero. This undercounts the real memory cost of the pyramid and makes the memory breakdown misleading next to the peak RSS numbers. The pyramid figure should include the pixel rows of every tile in each level above the base.

Right now the pixel size helper adds the image's own buffer when `OwnsBuffer()` is true. For tiles, it adds only those whose `OwnsData()` is true, using height times a 4-byte-aligned row of width times bytes per pixel. It also counts the blocks of a `CBlockImage<YCC16Info, 128>`. In `BM_EngineRender24MP` the pyramid total loops from level 1 up to `GetLevelCount()` and calls the helper on each level. Pyramid levels probably keep their tiles as views into one shared block that the level image does not own. So `OwnsBuffer()` skips the level's buffer, and every tile fails `OwnsData()`. The pyramid count therefore misses most, or all, of its real pixels.

I don't want to drop the `OwnsData()` check for everyone. For the source, destination and block image, tiles that view a buffer already counted would then be counted twice. I also don't want to find and measure the shared block from the pyramid side, because the helper has no access to it. The narrow fix is an optional `allTiles` flag, defaulting to false. When it is set, every tile's rows count, and the pyramid loop passes true. All other call sites keep the old behaviour. The comment on the helper should say when to use the flag.

One edge case: if a level ever owned its buffer and also had tiles pointing into it, `allTiles` would count those bytes twice. That is worth checking in the pyramid code. A test should compare the pyramid number against the summed level dimensions, give or take the row alignment, and confirm it is no longer near zero.